The two 12×12 block multiply-add kernels, UFemBlockMultiplyTransposedAddForL (which uses A transposed) and UFemBlockMultiplyAddForX, run slower than they should under GCC. Their running sums do not stay in vector registers as intended: they spill to the stack, and in the transposed kernel the factors of A are loaded as vectors and then shuffled apart. The two kernels are also near-copies of each other. They should keep their signatures and results, run faster, and share one implementation. Tests should prove that every row and column of R still receives exactly the right terms.

Each kernel today walks R in passes of four adjacent rows (i0 = 0, 4, 8). It keeps a 4×12 array of sums, streams the twelve rows of B past them, and adds the sums into R at the end. The two kernels differ in only one place: how they index A. The transposed one reads A[N*k + i0 + ii] and the plain one reads A[N*(i0+ii) + k]. Everything else is duplicated, and both carry __restrict on their parameters.

I see two reasons GCC handles this badly. First, B is identical in every pass, so the compiler is free to hoist its loads out of the pass loop. Twelve rows of B held across passes need far more registers than exist, so the 48 sums get pushed to the stack. Second, in the transposed kernel the four A factors for adjacent rows ii sit next to each other in memory. GCC probably loads them as one vector and shuffles out the lanes, and those shuffles compete with the multiply-adds. Broadcasting each scalar directly from memory would be cheaper. The tile size itself is reasonable: four rows of twelve doubles is twelve 256-bit registers out of AVX2's sixteen. Narrower tiles might avoid spills under SSE2, but GCC then tends not to vectorise them at all, so I am keeping RowsPerPass at 4.

For the shuffle problem, I will change which rows a pass takes instead of changing the tile size. With PassCount = N / RowsPerPass = 3, pass p handles rows p, p+3, p+6 and p+9. The four A values for a pass are then no longer contiguous in the transposed layout, so each becomes a plain broadcast. I have to confirm that this still covers every row exactly once: p runs 0..2 and n runs 0..3, so p + 3n hits 0..11 with no repeats.

For the hoisting problem, I want to hide from the optimiser that B is the same pointer in every pass. An empty asm statement that takes the pointer as a "+r" operand does exactly that without costing any instructions. I will guard it with __GNUC__ so other compilers still build the kernel as ordinary code, and mark the pass loop unroll 1 so GCC cannot unroll the passes and bring the problem back. A compiler barrier on the whole loop or a volatile load would be heavier than needed. The tile body becomes a template over the row and column strides of A, so the two public kernels collapse into addProduct<1, N> and addProduct<N, 1>. The __restrict qualifiers move onto the inline helpers, where the aliasing promise actually matters. Dropping them from the exported signatures should not affect callers, but the declarations in the header still need a look to confirm they agree.

Floating-point results may change in the last bits only if the order of summation over k changes. Within a tile it does not: k still runs 0..11 into a sum that starts at zero, and the sum is then added to R. The interleaved row order only changes which pass computes a given row, not how that row is computed.

The tests should pin down the tiling rather than timing. With small integers in [-8, 8], every partial sum is exact, so both kernels must match a naive triple loop exactly, and any misplaced row or column shows up as an inequality. A zero A or zero B must leave R unchanged. Finally, for each n, a NaN placed in A so that it feeds row n must poison exactly row n of R, and a NaN in B must poison exactly column n. Both kernels should run through one table of function pointers, with a flag saying whether A is transposed.